When exporting or importing component positions, a passing storage failure shows only the raw "Fehler Nummer … Beschreibung …" text. One example is the database being held for a moment by another program such as a backup. That text tells the user nothing about what happened to their work. For these failures the user should instead get the plain-language explanation that other commands already give, worded for what was being attempted. An export should say nothing was exported. An import should say nothing was changed, or nothing was read while the import file's tables were being listed.

Today PositionenExportBefehl and PositionenImportBefehl each catch everything in one place and read currentDbError(). They stay silent on errCancelled and otherwise show the bare number and description. Elsewhere the shared error wording is gaining a notion of what a command was about (Vorhaben) and a db::momentText that returns a tailored message for failures of the moment, or an empty string for anything else. These two commands should use it too, so a locked database reads the same here as in the other import and export paths.

For the export the choice is simple. Everything in that try block is about exporting, so I pass Vorhaben::Exportieren. If momentText yields text, I show that and return. Otherwise the old message stays exactly as it was. The import is less uniform. Most of its work, from the first check for a deleted component through storing the rows, fits Vorhaben::Aendern ("nothing was changed"). The one step that only reads, listing the tables of the chosen file via Tabellen(datei) for the picker, is better described as Lesen. I keep a local vorhaben that starts as Aendern, set it to Lesen just around setTabellen(Tabellen(datei)), and set it back afterwards, and the catch block reads it. I considered wrapping that call in its own try block, but that would split the single "every error said once" handler the comment promises.

The cancel check still comes first, so a cancellation stays silent. Unrecognised errors still fall through to the old text, with the same spacing as before. A test should force a locked-database error during export and during the table listing and check the distinct wording in each case. It should also check that an ordinary error still shows the number-and-description form.